The Zok supply model and the Duv4w load model each keep their own copy of the program-memory bookkeeping: the program array, the selected program, and lookup of a program by number. Each also declares an identical three-field measurement reading. Their dialects repeat the same PROG:NAME selection and measurement-query wiring. I want this shared once between the two series so future instruments can reuse it, with no change in behaviour.

ZokModel currently holds a std::array of kZokPrograms ZokProgram entries and an m_edit index that starts at 1. program(number) indexes the array at number - 1, and editProgram() returns the selected one. Duv4wModel repeats the same members and accessors for its own program type and count. Both models also define a Reading struct with volt, curr and power. I'm moving the array, the index and the accessors into a ProgramMemory<Program, Count> base template and making Reading an alias of a shared OutputReading. That lets one set of dialect helpers (programSelection, modelMeasureQueries) work on either model, with programState used by the Duv4w dialect. The Duv4w side is being converted the same way, so the Zok model should match it.

One difference matters. Zok's selectProgram also sets m_editing, and Duv4w's does not. So ZokModel keeps its own selectProgram, which calls ProgramMemory::selectProgram and then sets the flag. This hides the base method rather than overriding it, so programSelection has to be a template on the concrete model type. If it called the base method, Zok would never enter editing mode; I need to confirm that. editable(), exitEditing and the running state stay in the Zok model. Tests should check that PROG:NAME n selects and reports n, that it turns on editing so PROG:EXIT matters, that the 1–16 range check still holds, and that MEAS queries still return the same current, voltage and power.